The peak_memory helper, which the fault tests use to launch a program and note its peak memory, is built directly on POSIX calls: fork, execv, wait4 with rusage, and signal re-raising. Because of that it cannot build or run on Windows, and so neither can the tests that depend on it. It should work on every platform while keeping its current behaviour: record the child's peak memory to the given file and finish the same way the child did.

Right now the helper forks and execs argv[2] with the rest of the arguments, collects status and rusage through wait4, and writes ru_maxrss to the file named by argv[1]. If the child died from a signal, it resets that signal to SIG_DFL and raises it on itself. Otherwise it returns the exit status, or 126 when the child neither exited nor was signalled. Every piece of that is POSIX-only. The tests around it are moving onto a frame::platform process layer that provides start_process, wait_process, a ProcessEnd carrying a peak_kib figure, and environment(), so I'll build the helper on that layer rather than scatter #ifdefs through it.

The ProcessStart gets the arguments from argv + 2 through argv + argc, plus the current environment. Its folder and streams stay at their defaults so the child inherits them. A negative id from start_process maps to 126. The signal-mirroring and exit-status mapping are handled by end_like(end), which probably does not return. Whether peak_kib means the same thing as ru_maxrss in KiB, and what end_like does on Windows, still needs checking in the platform code. A test should confirm that the file holds a plausible peak figure, that the child's exit code passes through unchanged, and that on POSIX a signalled child still appears signalled to the caller.